The print planner keeps its own front/back enum, CardFace, which duplicates the card model's notion of a card's side. A card and its printed page should name front and back with one shared type, so printing code and card code agree without separate, redundant definitions.

Today the sheet-planning header declares CardFace with Front and Back, and PlannedCard, PlannedPage, SheetPlan::pagesOf and the FaceSource callback all use it. The core card header probably already has an equivalent CardSide, so there are two enums for the same thing. I am dropping the print-side enum, including the card header from the planning header, and using CardSide everywhere. I am not keeping CardFace as an alias, because a single name is clearer.

This test file builds a FaceSource lambda that takes a CardFace. Its parameter type must change to CardSide, along with the Front comparison. The same change is needed in the other tests, the sheet drawing code and printPlanTo. Separately, PrintedCard::from now takes document.card() in another test, so its signature probably changed as well, and I need to check its callers. No behaviour should change. The existing PDF test must still produce two pages, green for the front and red for the back.